The editor's GUI sources do not share one layout. Short guarded statements such as early returns, continues and single-statement loop bodies sit on the same line as their `if` or `for`. Tiny functions are written on one line. Some wrapped calls break in odd places. This makes the files harder to scan and produces noisy diffs whenever someone touches a guard or reruns the formatter. The goal is for every GUI source file to follow the project's formatting rules consistently, with behaviour left exactly as it is.

This file holds the validation helper `LabelAccepted` and the button handlers `AskToSaveChanges`, `EndExceptionsEdit`, `cmdOK_Click`, `cmdApply_Click` and `cmdCancel_Click`. Many guards are written as one-liners, for example `if (!cmdApply.Enabled()) return platform::answer::kNo;`, `if (!Rules().Validate_Dial_TextBox()) return;` and `if (AskToSaveChanges() == platform::answer::kCancel) return;`. The `MsgBox` call in `LabelAccepted` is wrapped by aligning its arguments under the opening parenthesis. The sibling GUI files follow the same habits: there are one-line function bodies like `GUI::Platform()` and `Form_QueryUnload()`, and one-line `for` loops in the constructor and `Unload`. The formatter configuration probably allows short ifs, loops and functions on a single line.

I'm treating this as a formatting pass over all the GUI files at once, not a piecemeal cleanup. Every guarded statement moves to its own indented line without adding braces. Every short function gets a normal braced body across lines. Long calls wrap after the open parenthesis, with the arguments packed onto a continuation line. That's how the `MsgBox` call in `LabelAccepted` should look, and how the `SetWindowProc` assignment in `Form_Load` should break after the `=`. I'm not adding braces around single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as whitespace-only. Applying the formatter rather than editing by hand keeps the files from drifting apart again. The formatter setting itself probably needs a look so that reruns don't undo this.

The main risk in a change like this is accidentally altering control flow. In `AskToSaveChanges` the order has to stay the same. It returns `kNo` when Apply is disabled. It returns the answer itself when it isn't `kYes`. It returns `kCancel` when the label is rejected. Only then does it save and disable Apply. `cmdOK_Click` and `cmdApply_Click` must still validate the dial text box before the label. `cmdCancel_Click` must still stop on `kCancel` before it clears Apply and unloads. The early `return` statements inside the lambdas passed to `platform::Trap` exit the lambda, not the handler. That is unaffected by where the line breaks fall. Strings such as "Do you want to save changes?", "Confirmation", "Information" and "Edit Off" have to come through unchanged.

No new tests are needed, because behaviour doesn't change. The existing tests for save prompting, label rejection and OK/Apply/Cancel should pass as they are. A useful check is that a whitespace-insensitive comparison of the files shows no differences. A second check is that running the formatter again produces no further changes.